When audio starts playing while a movie is being followed, the movie keeps running and the two play over each other. The follower should notice playing audio, stop the movie and stop following it. If the movie was already almost finished, it should move on as it would at the end. Owners need a way to say when audio is playing.

Right now `threadslider::follow` reads `totalframes` and `currentframe` on each pass. It emits `changetime`, and it emits `changeslider` when `total` is not zero. Then it pauses for the interval and checks `frameprogress::finished`. Nothing in this loop knows about audio, so it cannot stop a movie that clashes with sound. The thread has no knowledge of the audio player, so I let the owner inject a `std::function<bool()>` probe through a setter. I store it under the existing `mutex`, as `setsource` does. In `audioisplaying` I copy the probe out under the lock and call it after the lock is released, so that a slow or re-entrant probe never runs while the mutex is held. An empty probe counts as "not playing", so owners that never set one see no change.

In the loop I keep the computed permille in a local so I can reuse it. When the probe reports audio, I stop the movie, reset `movieloadedevent` and return `true` before the pause. If progress is above 990, I also emit `click` to advance, which a true end would normally do. When `total` is zero, progress stays 0 and no click is sent. The header needs the new member and declarations, and the owner has to wire up the probe. Tests should check four things: no probe leaves behaviour unchanged, an active probe stops the movie and ends the pass, `click` is emitted only above 990 permille, and a zero total never clicks.